Opening a database from a checkpoint keeps a second, decoded copy of every embedding even though the vector index already holds the same floats. Peak memory on open roughly doubles for embeddings. The store needs a way to reach each memory as the checkpoint is decoded, so it can point that memory's embedding at storage it already has and free the decoded copy right away.

Today load_checkpoint opens the file, wraps it in a FileByteSource and calls decode_checkpoint with kCheckpointReadWindow. The decoder builds the whole CheckpointData, every embedding included, before anything above it can act. Engine::create and Engine::open_existing call load_checkpoint with only a path and a file system, so a caller has no point at which to swap an entry's embedding. The decoded copies probably live until the state is built. I want to pass an optional per-entry callback down this path. The callback type is declared next to decode_checkpoint, and it may only replace an embedding with one holding the same floats. Replacing embeddings afterwards through the state would still let all the copies pile up first.

In this function the change is just plumbing. It takes the callback as a new parameter that defaults to empty in the header and hands it to decode_checkpoint. The missing-file, I/O-failure and serialization-error paths stay as they are. When the callback is empty, nothing about the load changes. Engine::create and open_existing forward the same callback. In open_existing, the callback runs while segments may be loading on the helper thread. Tests should pin two things: the callback sees every entry exactly once, in file order, and a load with an identity callback gives the same CheckpointData and the same errors as a load without one.